Error and hint message numbers are defined over and over: each source file keeps its own private list, and a few places use bare literals such as 3046 and 3353. Some numbers carry different names in different files (1705 is both an invalid and a bad delimiter), and nothing stops two copies from drifting apart. Scripts then get the wrong message with no warning. I want every error and hint number defined once, shared by the whole interpreter, with one name per number. The numbers that scripts see must stay exactly the same.

Today the expression evaluator opens its anonymous namespace with a block of private constexpr numbers. The errors are 3061 through 3074, 3102, 3472, 3647, 3761, 3818, 3821 and 3353. The hints are 9500 through 9512. The array-access code repeats several of them, including 3069, 3074, 3472, 3647, 9505 and 9506. The list helpers, the builtin router and the file helpers each repeat 3046 or 3472. The array function families fall back to a bare SetError(context, 3046) in their default case. PushStructure's default overflow error is a bare 3353. Each copy happens to agree for now, but that depends on nobody mistyping a number.

The naming is uneven as well. The value 1705 is kErrInvalidDelimiter in one file and kErrBadDelimiter in another. 3650 is just kErrNotArray. The evaluator calls 3353 "nesting too complex", and the same number is also the structure-stack overflow. So I will move every number into the shared error numbers header and give each one a single name. Nesting becomes kErrNestingTooDeep. The trailing-text error becomes kErrStatementContinues with the hint kMsgHintExtraneousText. All hints get a kMsgHint prefix, which keeps them apart from error codes when they are passed as Fail's second argument or to LoadMessage.

I could give each file a shared header and still keep its local names as aliases, but that keeps the duplication I want gone. Once the header declares these names in namespace kel, any local copy left in an anonymous namespace inside kel would probably make unqualified lookup ambiguous. So every local block has to go entirely, not just be renamed. In the evaluator, that means deleting the whole list and changing each use site: the DepthGuard check against kMaxDepth, the single-"=" slip in EvalComparison, the parenthesis and argument-count failures in CallFunction and CloseNameCall, the pointer-function hints, and the two trailing-text checks after assignment in ProcessSubExpression.

The shared header now has to define every name these files still use, with the old values. That includes names this file keeps using unchanged, such as kErrIllegalSyntax, kErrOpeningParenthesisMissing, kErrIllegalDelimiter, kErrWrongArgumentCount, kErrMakePointerName and kErrPointer. It also has to cover kErrNotVariant (3732), which the argument-conversion code still references after its local definition is removed. Some files add the header include directly. For the evaluator, the array access and the list helpers I still need to check that they reach it, probably through an existing include, or add it. The control-flow header's default argument also needs the include, because names in a default argument are looked up where the declaration appears.

The main risk is a silent value change: a name in the header with a different number than the local copy it replaces. The build will catch a name I forgot to define, but not a wrong value. So I will check each header entry against the removed literals. The hint numbers matter too, because LoadMessage formats some of them, such as the data-near-line hint and the argument-not-converted hint, with a line or argument index.

Tests should lock in the numbers scripts can see. Nesting past kMaxDepth must still report 3353, and so must structure overflow by default. A single "=" inside a comparison must give 3069 with hint 9506. Text after an assignment must give 3074 with hint 9505, both for plain variables and for array elements. A bad Arrayize delimiter must give 1705, and an unknown code in an array family must give 3046. A non-array passed where an array is expected must give 3650.